The hardware driver and the software serial port each keep their own copy of the device-control rules. These rules cover which requests a handle with no read or write access may make, how big the buffers must be, when DTR and RTS may be driven by hand, and what the version request returns. The copies have drifted. The driver stores any line settings it is handed, while the software port refuses implausible speeds and framing. Both paths should apply one shared set of rules, so a caller sees the same answers and errors from either port.

Today this driver-side handler carries its own NeedsNoAccess table, its own version string and two unnamed text codes, and a HasIn/HasOut check inside nearly every case of Dispatch. The software serial port has an equivalent table with different constant names. It also has a PlausibleLineSettings check that the driver never calls. So IOCTL_SERIAL_SET_DCB on the driver copies whatever DCB arrives straight into d->dcb and applies it. A zero baud rate or a four-bit byte size reaches the backend unchecked. That is the clearest case of the drift, and the scattered per-case checks make more of it likely.

I want the rules to live in one place that both paths call. PortIoControl will ask ControlNeedsNoAccess and WantsAccess about access. It will then call ControlBuffersFit once, before EnterUse, instead of each case checking its own sizes. A request with a bad buffer will then be turned away before the open is marked in use. ControlBuffersFit returns false without this file setting an error, so it probably sets ERROR_INVALID_PARAMETER itself, and I need to confirm that. Its table must cover every code that used to check here. Some are easy to forget: SET_QUEUE_SIZE needed 8 input bytes, IMMEDIATE_CHAR needed 1, PURGE needed 4, and WAIT_ON_MASK needed 4 output bytes. The Output helper writes without checking, so a gap in that table would be a real fault. I considered keeping the inline checks alongside the shared ones, but two sources of truth is exactly what caused the drift.

ModemLineRequest will call the shared ModemLineRequestAllowed, which keeps the rule that DTR requests are refused under DTR handshaking and RTS requests under RTS handshaking. SET_DCB will copy into a local DCB, check it with PlausibleLineSettings, and only then store it under settings_lock. A refused DCB then leaves the current settings untouched. The version replies move to AnswerControlText with the shared kDriverVersionText. The old VersionText required room for the terminating NUL, copied it, and reported the length without it. The shared helper has to keep that behaviour, or callers that size their buffers exactly will break.

The wait mask also changes shape. It was an atomic event_mask that RecomputeMaskUnion and GET_WAIT_MASK read without the open's lock. I am moving it into an events structure guarded by the open's lock. SetWaitMask will call events.SetMask under the lock and then Set comm_event after releasing it. Before, it pulsed the event while holding the lock, before the new mask was stored. A pulse can be missed by a waiter that has not yet blocked. With Set, a pending WAIT_ON_MASK should end with no events. WaitOnMask and the code that posts events still read event_mask, so they have to move to the new structure, and I need to check how WaitOnMask consumes a signalled event. RecomputeMaskUnion now takes each open's lock while holding list_lock. I must make sure nothing takes those two locks in the opposite order.

Elsewhere, the software port drops its own tables, defaults and ring sizing and uses the shared versions. The driver-side open code takes WantsAccess, DefaultLineSettings, kDefaultTimeouts and ReceiveRingSize from the platform side as well.

Tests should send SET_DCB to the driver with an implausible DCB and expect ERROR_INVALID_PARAMETER, with GET_DCB still returning the old settings. They should pass each code a short buffer on both ports and expect the same refusal. A handle without access should be able to use only the listed codes. The version request should still count and terminate its text as before. SET_WAIT_MASK should release a pending WAIT_ON_MASK with zero events. DTR and RTS requests should be refused under handshaking.